Files the program reads as text are read without checking that they arrived whole. The char alias lists, the config and the day history can then load partly or empty. Then saving overwrites the user's data. A file that cannot be read whole should be reported, and it should not be silently overwritten. For tests and other callers, it should also be possible to split text into lines, and to get the exact bytes a line save would write, without going through a file.

Today ReadTextLines reads the file and splits it into lines all in one step. It splits on LF, drops the empty piece after a final line end, and chops a trailing CR. WriteTextLines joins the lines with CR LF and hands the text to WriteTextFile. Callers that want to read through a stricter whole-file reader still need this line splitting. I will pull it out as TextLines(const QString&) so that ReadTextLines and those callers share the same rule. Copying the rule into each caller would let the copies drift apart. On the write side, I will move the joining into an anonymous JoinedLines helper. TextLinesBytes can then return EncodeCp1250 of the same text, so it cannot differ from what WriteTextLines puts on disk.

The edge cases to keep are these. A file ending in a line end gives no extra empty line. CR LF and bare LF both split the same way. An empty text gives no lines. The callers also change. The alias store remembers whether a list was read whole and whether anything was added, and skips the write if neither is true. The config treats an all-blank file as lost. The day history builds its lines separately and clears its rows on a bad value. Tests should pin down what TextLines returns for trailing and mixed line ends. They should also check that TextLinesBytes equals the file WriteTextLines writes.